The plugin's class tables and helpers still rely on hand-written cleanup and an older way of registering entry points. `adoptRead` deletes a failed tree by hand, and every property getter/setter and method in the tree, document and directory tables is registered through `fn(&...)`. The same pattern appears in the item, sequence, view and value files.

I want two things. Objects that are thrown away on an error path should be released automatically, not by explicit deletes. Every table entry should use the template-based entry form the rest of the project is moving to.

The Xojo-visible names, signatures, parameters and flags must not change. Consistency matters here, and so does avoiding leaks when a new early return is added later.

Today `adoptRead` takes a raw `KelvoDicomDataTree*`. If the tree is non-null and `readError()` is non-zero, it calls `delete` and returns; otherwise it hands the pointer to `adopt`. That works, but ownership is tracked only by the reader's attention. Any branch added between the read and the adopt has to remember to free the tree. The view code has the same shape in `viewGetValue` and `fileSetGetDirectory`: each takes a `Kelvo_QTObj` from `getObjValue`, deletes it if it is the wrong kind, and otherwise wraps it. The value code does the same with `Handle` and `DisposeHandle`.

I'll hold the incoming tree in a `std::unique_ptr` right away. On the failed-read branch I just return, and the destructor frees it. On the success branch I call `release()` into `adopt`, which still takes a raw pointer and becomes the owner. A null pointer behaves exactly as before: the condition is false and `adopt(self, nullptr)` is still called. I keep `adopt`'s signature rather than changing it to take a smart pointer. That keeps the change local, and other callers probably pass raw pointers that are already owned elsewhere, which I still need to check. The view and value files get the same treatment with `unique_ptr` and the handle owner from `PlatformOwned.h`. I also have to make sure `<memory>` is reachable wherever `unique_ptr` is used.

For the tables, `fn(&f)` produces the callback from a runtime function pointer. I'm switching to `hostEntry<&f>()`, where the function is a template argument. That makes each entry a distinct compile-time instantiation. The helper can then probably check or adapt the signature per function, instead of relying on an untyped conversion. It also works cleanly with function templates such as `viewGetString<V>` inside the `VIEW_STRING` and `VIEW_VALUE` macros.

I considered keeping `fn` and adding static checks next to it. That would leave two ways to register entries, which is exactly the inconsistency I want to remove. So every `fn(...)` in these tables goes, including the optional setter argument in the `value(...)` method entries.

Some details must stay exact. Slots that are `nullptr` for read-only properties stay `nullptr`. The trailing parameter numbers stay the same: the `documentGetView` indices 0 to 4, the `treeGetObject` indices 0 to 3, and `directoryGetObject` 0 and 1. The explicit `nullptr, 0` on `documentDisplayContext` and on `DirectoryConstructors::fromFile` must survive, because those entries are kept away from console programs and that flag is meant to do it. Because the new spelling is longer, a few lines wrap to stay within the column limit. That is only layout.

Tests should pin down several things. A failed read leaves the host object without an adopted tree and leaks nothing. A successful read still adopts the tree. A null read still goes to `adopt` as before. The registered tables expose the same property names, types, getter/setter presence and parameter indices as before. The method declaration strings, including the `useGroupLength as boolean=false` default, are unchanged. `displayContext` and the folderitem constructor of the directory document are still withheld from console builds. `viewGetValue` still returns nil for a sequence in an element's place, and `fileSetGetDirectory` still returns nil for a non-item-group value.